The JSON from the qv3380 command-line tool mixes naming styles. `ssc` writes camelCase keys such as `withinWindow`, `downspreadPercent`, `fmodHz` and `pfdHz`, while other keys such as `off_because` are already snake_case. `solve` has the same mix. Anyone scripting against the output has to remember which key uses which style. The wanted outcome is that every key `ssc --json` writes is snake_case, for both one map and `--map both`. Separately, a positive `--downspread` combined with an out-of-range `--fmod` must be refused as a usage error and never quietly read as the matching negative spread.

Today `SscJson` builds the document with camelCase keys at the top level (`pfdHz`, `withinWindow`) and inside `asked`, `window`, `error`, `achieved` (`minimumSpan`) and the feedback block (`vcoHz`). `off_because`, `map` and `exact` sit next to them in a different style, so the schema is not consistent. I am moving every key to snake_case. The `solve` tests probably need the same treatment, and their expectations look like they also cover schema and version fields. The fix is a plain rename of the keys, not a translation layer on output, so the C++ field names such as `plan.withinWindow` stay as they are and only the JSON text changes.

The ssc tests read these keys directly. `BothMapsShareTheSteps` checks `within_window` on each entry of `plans`. `ReportAndJsonGiveTheSameSettings` checks `achieved.downspread_percent` equals -0.5 and `within_window` is true. Those two expectations move to the new names. The settings keys (`fracstep`, `numstep`) and `pll2.mod` are already single words and stay the same. The `--map both` JSON path in `PlanSsc` is also being reshaped, so the test that checks for a `plans` array with `map` per entry still needs to pass afterward.

I also want to pin down a sign edge case in the exit-status table. `--downspread 0` and `--downspread 0.5` with `--fmod 31.5` must both give `EXIT_USAGE`. A helpful normalisation that flips a positive spread to negative must never turn that into an accepted request. That row catches such a regression, next to the existing rows for 0 with 31.5 and for -0.5 with `fast`.